When several instances of the program run at once, each one overwrites the recent file list in the settings with its own copy. Files that another instance opened or dropped in the meantime get lost. Each instance's additions and removals should merge with what others stored, so the shared list stays complete.

Today the app calls Add or Remove on the in-memory list and then WriteList writes every entry to the profile. ExitInstance calls WriteList again. Whatever another instance stored since this one read the list is simply overwritten. I want each change made as a read-modify-write. Inside profile.Update for kSection, I build a fresh MRecentFileList of the same size and read the stored list. I apply the single Add or Remove, write it back, and then ReadList so this instance shows the merged result. Its own newest file still ends up on top.

At exit, rewriting the whole list would undo other instances again. So I keep m_recorded, which holds the last action per path, oldest first, and I replay those actions in order. This also covers a first start, where the list lived in a profile that was later replaced. I copy m_recorded before replaying, because Record changes it. The app-side callers switch to AddTo and RemoveFrom. A test should pin down that two lists sharing one profile both keep their additions, and that a removal replayed by RecordAgain stays removed.